When the wing's CL / Xcp fit runs out of passes, the warning only says which strips did not settle and that their last factors are kept. It gives the user no idea how bad the result is. The warning should also say how far the worst unsettled strip ends from the reference CL it aims at, with the reached and aimed values. It should say how many of that strip's factors sit at the WKK range limits, naming those limits. With that, the user can judge whether the WKK range is what holds the fit back.

Today, when ClThenXcp hits its 20-pass limit, the message is only "strip 1 did not settle within 20 passes; their last factors are kept." The CL shortfall report (clShortfall) works out the aimed CL from the spline through aimedClCurve, in single precision, and compares it with stripCl. Unsettled strips get no such report, probably because they are noted. I want the same measure reused for them. I'll pull the per-strip comparison into a small struct holding the strip, the reached value and the aimed value. A departure text gives the percentage above or below the aimed value, or the plain difference when the aimed value is 0. I'll add a count of the strip's factors at the WKK minimum or maximum, which probably needs the strip's box sets. clShortfall then gets a list of strips already reported, so that a strip is not named twice.

The test in this file pins down the full sentence for the tip strip. The tip strip's station is −1.5 on a curve running straight from 6 at −2 to 5 at 0, so it aims at 5.75. It reaches 6.55, which is 13.9 % above. One of its two factors is at 0.40 and the other is above it, and the range text is "0.40 to 3.00". The test also checks stripCl directly and the factor values, so the message stays tied to the model. The fitEveryStrip header comment and the example-wing tests need updating to match.